The quick-save test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its struct and class bodies open their braces on the same line. It should be brought in line with the rest of the test suite so that formatter runs leave it unchanged and reviews show no noise.

In this test, QGuiApplication is included ahead of QFile and QVBoxLayout ahead of QLineEdit, so the Qt includes are not sorted. The Window struct deriving from WindowFixture<ScriptedDialogs> and the LuQtQuickSaveTest class both put their opening brace on the declaration line. The neighbouring batch, palette and export test files use the same style, so this is probably one pass of the formatter over all the Qt tests, with the brace for types moved to its own line. I'll apply the formatter rather than hand-edit, so the result matches what the tool produces. That way a later run leaves the file untouched.

Behaviour must not change. Only include order and brace placement move, and no statements are touched. Reordering the includes is harmless as long as none of these headers depends on being included after another. For tests, it is enough that the suite still builds and every existing case passes as before.